When an NTFS scan is stopped before the restore pass, the catalog is already cut back to the root. The empty-folder pruning that follows still polls the stop flag, sees the old request, and does not behave as it should for a stopped scan. A stop should leave a consistent root-only result, not depend on how pruning reacts to a stale request.

In scan_ntfs I check s.stop_requested once at the branch. If it is nonzero I call keep_only_root(). Otherwise the restore pass may run and set restore_ran. After that, prune_empty_folders is given the stop flag unless `skipped` is true, and `skipped` only covers the case where restore ran and the request came in during it. A stop that arrived before the branch leaves restore_ran false. Pruning then gets &s.stop_requested, which is still set. Pruning probably sees it and aborts, and on a false return we call keep_only_root() a second time. The result is mostly harmless but muddled, and it relies on how pruning treats an already-set flag.

I will read the flag once into a `stopped` local, use it for the branch, and also pass nullptr to pruning when `stopped || skipped`. I keep that first read rather than loading the flag again, so the branch and the pruning call agree even if a stop arrives between them. A test should stop the scan before the restore pass and check that it returns ntfs_scan_ok with a catalog that holds only the root plus the end marker.